Today every PostgreSQL-backed test skips when no server can be started. That means a CI run where the server fails to start still comes back green, with those tests never executed. The wanted behaviour: when the TAVIX_REQUIRE_PG environment variable is set to anything other than "0", as CI will set it, a missing server fails those tests with the reason. When it is unset, local runs keep skipping as before.

At present the TAVIX_PG_OR_SKIP macro asks PgCluster::get() for a cluster. When it gets none, it calls GTEST_SKIP with the text from PgCluster::reason(). A skip does not fail the run, so a broken server setup in CI goes unnoticed. Developers without PostgreSQL installed still need the skip, so always failing is no good. The choice belongs to the environment, and I'll read it through a static PgCluster::required(). It returns true when TAVIX_REQUIRE_PG is non-empty and not exactly "0". "0" and an empty value both keep the skipping behaviour.

Inside the macro, the !cluster branch becomes a braced block. If required() is true, it calls GTEST_FAIL with a message naming TAVIX_REQUIRE_PG and the reason. Otherwise it skips as before. GTEST_FAIL returns from the test body, so the skip after it only runs in the optional case. The braces also matter because the macro now expands to two statements under the if.

The CI configuration still needs a look, to export the variable where the server is expected. A test should pin down that required() is false when the variable is unset, empty or "0", and true for any other value.